Two places in pull sync build the same stop signal by hand: the fetch-ahead pipeline and the helper that waits for fetch-budget room. Each one makes a stop source and wires callbacks to both the caller's stop token and the current thread's cancel scope. Both should get this combined "stop when either asks" token from one shared facility. Behaviour must not change, and the two copies should not drift apart.

Today FetchAhead owns a std::stop_source called stop_ and two optional std::stop_callback members. In its constructor it fills them: one forwards the caller's stop token into stop_, and the other forwards orvo_platform::current_cancel_token(). The second one matters because work() runs on worker threads, outside the caller's CancelScope, and so reads the joined token from stop_. within_budget does the same join with locals: a stop source called either plus two callbacks. The pattern is duplicated, and in FetchAhead it needs optional members filled in after construction.

I plan to put a JoinedStop type in the http_client platform header, next to CancelScope and current_cancel_token. Its constructor takes the caller's token and registers callbacks on it and on the current cancel token, and token() returns the combined token. FetchAhead then holds a single JoinedStop member, initialised in the member-initialiser list. Member order matters here. stop_ comes after requested_last_ in the header, and the initialiser follows it. It must be built on the constructing thread, before start_workers runs, so that current_cancel_token() captures the caller's scope and not a worker's. work() and take() switch from get_token() to token(). The http_client include moves from this file into the header, because the member type needs it. JoinedStop owns callbacks that point at its own source, so it should be neither copyable nor movable. I still need to check that.

A test should show two things. Stopping the passed token ends take() and the workers. Requesting stop on an enclosing CancelScope at construction time does the same. It should also check that with no scope active, the default token is harmless.